Two test files each contain their own copy of the code that walks the replays directory, reads every .replay file and decodes it. Loading the kept games should live in one shared place, so both suites read and report games the same way.

Right now KeptGamesAndForgeries walks REPLAYS_DIR with a directory_iterator and skips anything that isn't ".replay". It reads each file's bytes through an ifstream and calls DecodeReplay, checking the result with EXPECT_EQ. The rule-switch test repeats the same steps but uses ASSERT_EQ. So the two copies already differ: on a decode failure, this file carries on and pushes a default Replay, while the other stops the test. I'll move the reading and decoding into a support header that yields (path, replay) pairs, and have both files loop over KeptGames(). I'm not giving each file its own small helper, because that would still leave two copies.

This file changes score on the bound replay to build the forgery, so it needs a mutable binding, auto&. KeptGames() therefore has to hand back a container it owns, probably a vector returned by value. A const reference would not allow the change. The helper should report a decode failure together with the file's path and the error text, and it should keep the extension filter. Once the loop moves, the filesystem, fstream and iterator includes are no longer needed here. After the change, tests should still find at least six games, and every forgery should still fail its check.